Scrolling a long feed of pictures makes the image loader's memory grow without limit. Every decoded picture stays in memory for the life of the process. A single download can be any size and can hang forever. An address that failed is fetched again every time a row showing it is bound, so a broken or huge image gets requested over and over while the user scrolls. I want memory held by the loader to stay bounded. Downloads should be capped in size and give up when they stall. Recent failures should be answered at once instead of refetched. Disk lookups should be cheap enough to do on every row bind.

Today the loader keeps decoded pictures in a std::map<QString, QImage> called memory_, keyed by keyFor(url), and never evicts anything except through clearMemory(). On a memory miss, both cachedImage and load open the file at diskPathFor(url) directly, so every bind of a row that missed memory touches the file system. A network download reads the whole reply with readAll() whatever its size, and it has no timeout. When a download fails, nothing is recorded. The next load of the same address starts a new request, and in a scrolling list that means one request per bind.

For memory I'll use a QCache<QString, QImage> whose total cost is kMemoryCostBytes, with each entry costed at image.sizeInBytes() (at least 1). That gives least-recently-used eviction for free, so I don't need a hand-rolled LRU on top of the map. QCache has a catch: an object costlier than the whole budget is deleted instead of kept. That's acceptable, since the caller still receives the image; it just isn't kept. A bigger catch is in load. The pointer from object() can dangle if the completion triggers more loads that evict the entry. So I copy the QImage out before calling done, which is cheap because QImage is implicitly shared.

For downloads I'll set a transfer timeout on the request and watch downloadProgress. When either the bytes received or the announced total exceeds kMaxDownloadBytes, I mark the reply with a property and abort it. finished() still follows, and it needs to check that property before the ordinary error path, so the reported error reads "picture too large" and not the abort's message. readAll() also moves into the success branch, so failed replies are never buffered in full.

Failures go into a map from address to (time, error), timestamped with Clock::shared().nowMs() so tests can use a fake clock. Within kFailureMemoryMs, load answers at once with the stored error and returns token 0; after that, the entry is erased and the load proceeds as usual. To keep the map itself bounded, I prune expired entries once it reaches 4096, and clear it outright if that doesn't bring it under. clearMemory() should also forget failures, which the header comment needs to say.

For disk I'll list the folder once into a std::set of names, and only open a file the index knows about. An unreadable or undecodable file is dropped from the set so the address gets fetched again. storeImage adds the name only when QSaveFile::commit succeeds. setDiskDirectory and clearDisk reset the index. One edge case stays: a file deleted behind the loader's back is still in the set. The read then fails and the name drops out of the index, so that case still ends in a refetch.

Tests should cover three failure cases: a missing path, a non-image body, and an oversized body. Each should fail once, return the same error at once with token 0 and no second request, and be requested again after the clock advances by kFailureMemoryMs. Another test fills memory with twice the budget of 4 MB images and checks that memoryCost stays within the budget, that the count drops below n but stays above zero, and that the newest image is still cached. A last test deletes a cached file after clearMemory and expects a fresh download.